The test helper that waits for the loader to finish reading a file ahead returns too early. The loader opens the file twice, once for its header and once for its pixels, but the helper stops at the first close. Tests that depend on the prefetch being complete can then race the worker. The helper should wait until the file has been read completely and closed both times, with a generous upper bound so a broken worker still fails the test.

Today aheadCompletely watches the path with inotify for IN_CLOSE_NOWRITE, calls loader.prefetch, and then polls once with a 20000 ms timeout. It asserts only that poll returned 1, meaning some event arrived. Because the worker opens the file once for the header and again for the pixels, that first readiness comes after the header close, while the pixel read may still be running. A test built on this helper can then check cache state or file access before the prefetch is really done.

I want to count closes and not just detect readiness. I'll loop until two have been seen. Each pass polls with the same 20000 ms bound, breaks on timeout, and reads the buffered events into an aligned buffer. A single read can return several events at once, so I add bytes divided by sizeof(inotify_event). That works because close events on a watched file carry no name, so every record is the bare struct size. After closing the descriptor I assert that exactly two closes were counted. That pins down the early return, but not an extra open whose close arrives after the second close has been read.